When the host opens the device's output pipe (PIPE00) more than once at the same time, for example two stages that each open their own handle, the emulator serves every open at once. Their writes can then interleave at the device. This does not happen with real hardware, and it garbles captures. Separately, when the host closes its input-pipe handle just after reading a reply, that reply can stay queued and be handed to the next open, as though the device had spoken again. Opens of the output pipe should be served one at a time, in the order the host connected them. A reply the host has already read should never reach a later open.

Today every PipeSession for DevicePipe::Out runs ServeOut on its own thread. Each one reads whenever the snapshot is not stalled, so two live opens of PIPE00 compete for bytes, and what the device sees depends on thread scheduling and pipe buffering. I want a strict queue. Each Out session takes a ticket in its constructor, which runs on the acceptor's thread, so tickets follow connection order and not the order in which worker threads happen to start. DeviceState keeps the live tickets in a std::set under its mutex. A session may read only while its ticket is the smallest live one. Otherwise it waits on its wake event, the same way it waits while stalled. When ServeOut returns, Run ends the turn. That erases the ticket and calls WakeAll so the next session in line re-checks. A set handles turns that end out of order, which a plain counter would not.

In ServeIn, the early returns on close (WatchForClose failing, or watch.Finish reporting Failed) currently leave a pending offer behind. If the host read it just before closing, the Cancel would report Completed, but nobody records ReplyTaken. The reply then stays pending for the next open. I'll settle the offer on both exit paths: cancel it, and if the cancel reports the read had already completed, call ReplyTaken(offeredId). This mirrors what the loop already does when the pending id changes.

Tests should pin down three things. Two concurrent PIPE00 opens must produce non-interleaved device input, in connect order. The second open must proceed once the first closes. A reply read right before a close must not be delivered on a reopen. I should also confirm that Out sessions ending through any path still reach EndOutTurn, since Run calls it only after ServeOut returns.